The comment on FileFeed::TakeUp says the seen flag may be set only when an open in the same command just found the path to be a regular file. A look-up in the same command that just confirmed a regular file should count too. The documentation should say so, so that callers who pass the flag after a look-up follow the stated contract.

TakeUp takes a seen flag that defaults to false. Its comment allows the flag only when an open in the same command found the path a regular file a moment ago, and it points to OpenSeenFileIn. Probably some command, or some code being added elsewhere, first does a look-up, such as a stat on the path, and then hands the path to TakeUp. That caller already knows the path is a regular file. Under the current wording it must either repeat the check or pass seen and break the documented contract. I widen the wording to "an open or a look-up" and leave the signature and defaults alone.

I still need to check OpenSeenFileIn and whatever acts on seen. They must not depend on an open handle from the earlier step, and a look-up by itself has to be enough for them. A test should show that after a look-up confirms a regular file, TakeUp with seen = true gives the same ticket and values as the unseen path. It should also cover a path that stops being a regular file between the look-up and the next round.